Each tool builds its own list of the files a run reads, and each does it differently. Inputs, their quality files and the files options name are pushed by hand and joined with ad-hoc vector copies. The standard-output and output-clash checks should be fed from one shared, consistently built record of what is read.

In runPathsRefusal I build a vector of RunInput for the standard-output check in two passes. First come all the inputs with an empty third field. Then, for each input with a non-empty qualName, I add its quality file, tagged with the input's name. Elsewhere the same thing is done again by hand. The fastaset filesRead pairs every input with a qual filename made by makeQualFilename. Flowset's identified lists SFF files, and optionInputs then get glued onto them inside standardOutputOffTheInputs. The dump tool hand-writes a brace initializer. Each caller knows the RunInput field layout and its own ordering.

I'll switch all of these to a FilesRead collector with addInput and addQualityFile, which outputsAllowed walks through inputsAndQualityFiles. The options structs will carry it in place of optionInputs. Here I'll add each quality file right after its input, in one loop. I still need to check whether standardOutputInputRefusal depends on ordering. A test should confirm that a stdout redirected onto an input or onto its quality file is still refused, and that the message names the right input.